Programs have no way to say what window they want. The host opens a window with its own default title and size no matter what the program sets. An intro written for 640×480 should get its own caption and a fixed, non-resizable window of that size. It should also be able to change the caption while it runs.

Today c_GameDelegate starts the graphics device, and setUpdateRate forwards the update rate. Nothing carries a title, size or resizability from the c_App to the host. I'll give c_App fields for these, which an app's constructor fills in. c_MyApp will set its caption, 640 by 480, and not resizable. requestedWindow then reads them from currentApp into a WindowRequest. If there is no app, it returns a default request, and the host probably falls back to its own defaults there. I read from the app when asked rather than pushing values at start, because the host has to know the window before it opens one.

setWindowTitle follows setUpdateRate. It stores the title on the app so that a later request picks it up. If a game already exists, it also retitles the live window. The game side still needs a setWindowTitle, and the GLFW and browser hosts need their hostScalesScreen split. A test should check that the request reflects the app's fields, that defaults are used with no app, and that a title set at runtime is both stored and forwarded.